When the --blocks report shows a gap with no event delivery in it, there is no way to find that moment in a system trace of the same run. Each reported gap should also give its start on the monotonic clock, so the gap can be located in a perf trace taken with CLOCK_MONOTONIC.

Right now printBlocks prints each gap over the limit with its length and its offset in milliseconds from the span's start. It then lists the deliveries that fall inside it. That offset only means something within this program's own timeline. Some gaps have no note in them at all, and those are probably spent waiting on the X server as a window maps. To see what happened there I need to line the gap up with a kernel-side trace recorded as perf record -k CLOCK_MONOTONIC. The stamps are steady-clock time points, and on Linux those probably count from the same monotonic epoch. So I can print time_since_epoch in seconds with microsecond precision and read it straight against perf's timestamps.

I'd rather do that than convert to wall time or add a separate clock read. Both would bring in skew. The gap line keeps its current label, length and offset, and only gains the mono value on the end, so existing readers of the output still work. The file's header comment should say what the number is for. The caller should probably also pass idle spans, so noteless gaps in them are reported too. This is a diagnostic print, so checking it by hand against a trace is enough.